When an AVI title is converted with the direct engine in pieces and the output's name gets taken during the run, the sidecar text subtitle files should follow the video to the name Rename gives it. They should also disappear when the row fails, for example under Ask with no one to answer. The one-pass path is meant to do this. The joined-pieces path has its own ending and should behave the same way.

ConvertItemDirect and ConvertItemInPieces each end a row with their own copy of the same steps: handle cancel or stall, add the text tracks, measure and name the output, reset TextJob and show the item end. The two copies have drifted. The pieces version terminates StageTwo on cancel and before reporting a stall, and the one-pass version does not. The one-pass ending is where the row's text files get their names beside the output, so the joined path probably misses that step. I'll move the one-pass ending into FinishDirectRow. Its parameters will cover what differs: the encoder label for the stall message (kStageTwo, or kStageTwo plus " joining the pieces") and the arguments (the single pass's, or whole). ConvertItemInPieces then returns its result. Sharing one ending stops the drift, where copying the text-file handling into the second copy would not. The one-pass row also gains the Terminate calls on cancel and stall. I still need to check that terminating there does no harm after ReadFinalEncoder.

The existing AVI test runs with --start/--end, a part of the title, so it probably only exercises one pass. I'll extend it over both overwrite policies and two cases. The first passes "--pieces 1" with the range. The second passes "--pieces 2" with no range, so the whole title is joined from two pieces. In every case the text files must end under the video's final name, or be gone when the row fails.